When a finance sheet's save ends "unclear" because the entry or transfer reached the back end but every answer was lost, the sheet stays open, and the user naturally presses save again. Today that second press is sent as a brand-new request, so the same entry or cash transfer can be stored twice. That matters because duplicated cash records corrupt balances.

A second press must never store the draft twice. If the draft is unchanged and already stored, the sheet should recognise it. If the draft was edited, the user should be told the earlier version was already saved. Only after that should a further press store the edit as a record of its own. When the check for the earlier press gets no answer, nothing should be risked.

Right now `storeEntry` takes `entry.createdAt` as `builtAt` and calls `createTransactionOnce` with a fresh `ApiService::newIdempotencyKey()` on every press. Retries inside one press share that key, so one press is stored once. A second press after a `WriteUnclear`, however, carries a new key and a new creation time. The back end has no way to match it to the first press. The stored-copy lookup that `findStoredCopies` and `isStoredCopy` perform is probably bounded by `notBefore`, and the new press's later time could then keep it from matching the earlier record. Transfers have the same shape. The cause is that nothing outlives a single press.

My plan is to give each sheet a kept request, a shared `KeptRequest<Transaction>` or `KeptRequest<TransferPair>`, and route it through new overloads of `createTransactionOnce` and `createCashTransferOnce` into a common `sendKeptOnce`. On a later press, that helper looks for the earlier press first, using `firstStoredCopy` or `storedTransfer` with the kept body and its `notBefore`. If it finds a stored copy, nothing is posted. If the new draft differs from the kept one, it reports `earlierPress` so the sheet can say the earlier version was stored and keep the edited input. The next press then stores the edit as its own record. To decide whether the draft changed, `sameRequestBody` compares request bodies without `created_at`, because each press stamps a new time. A transfer is the same only if both legs are.

I could rely on the idempotency key alone by reusing it, but the back end may ignore the key, and the existing `LostAnswer` cases already cover a back end that does. So the read-back comes first and the key is a second line of defence. When the read-back itself gets no answer, the branches differ. An unchanged draft can safely replay the kept request exactly, with the same key and the same body built at the first press. A changed draft cannot be sent, because that could be a duplicate, and it cannot be the old request either, so the press ends `WriteUnclear` again.

On the sheet side, `EntrySubmission` has to carry the sheet's `_kept`. `storeEntry` returns `EntryStored` instead of a bool, distinguishing a fresh store from an earlier press that was found, and it shows `earlierPressStoredText` in the second case. The transfer sheet probably needs the same treatment, and that still needs a look.

For tests, I am turning the `LostAnswer` fixture into a `BehindProxy` template so a second suite, `PressedAgain`, can reuse the local back end behind the fault proxy. Each case drops every reply on the first press and asserts that the record did reach the back end. It optionally drops GET replies for the second press, then checks three things: the `(foundAfterLostAnswer, earlierPress)` pair, the stored count still at one (two rows for a transfer), and no extra POST except in the replay case. In the replay case it asserts that exactly two POSTs share the `Idempotency-Key` and the body. For the found-earlier-press cases, a further press must store a second record.

The matrix covers entries and transfers, changed and unchanged drafts, the key being ignored, and lookups failing. I also want the finance home test to go through a proxy that refuses POSTs with a 400, so it can check that an unchanged re-press sends the identical request with the same key.